When the final inputs of a chain are written out, a window whose glass (U, shading coefficient and transmittance) was typed as zero always gets its line values overwritten with the typed ones. That is wrong when the glass was emptied before a later edit that keeps what the last run left. The new project's run gives that window the glass derived from the scheme-wide code and facade, and the keeping edit keeps it, as it does for windows never emptied. Only glass emptied with or after the keeping edit should still take the typed values.

In `give_phase` I start from `ph.lines_end` and, for each line, check whether all three glass words for that window are typed as 0.0 in `f.lines`. If so, and a value is typed for that line word, the typed value replaces the run's value. The reason is that emptied glass gets glass derived in repair from the code and facade the run found, and written as typed glass it would set that window apart. But this ignores keeping. When the chain has a keeping edit (`f.keeps()`), the inputs of the new project's run before that edit already hold the emptied line, so that run derives the glass as the chain's run did, and the keeping edit carries it forward. Overriding it with the typed zeros undoes what was kept.

To tell the cases apart I need to know which line words were typed with or after the last keeping edit. `FinalInputs` already records `lines_kept_from`, the lines typed before the kept run, but not which lines came later. I add a set, `lines_typed_since_kept`, to `FinalInputs`. In `take`, every typed line goes into it. When an edit keeps, the set is cleared and refilled with that edit's own lines. The insert loop runs before the keeping block, so the clear would otherwise drop the keeping edit's own lines. Comparing values against `lines_kept_from` would fail when the same value is typed again after the keep, so a record of what was typed is the better fit.

In `give_phase` the typed value now applies only if the glass is emptied and either nothing keeps or at least one of the three glass words for that window is in the set. I chose "any of the three" because emptying any part again after the keep means that run did not carry the kept glass through unchanged. With no keeping edit, behaviour stays as before. I also extend the comment to say why a keeping edit keeps derived glass. Other users of `FinalInputs` probably don't need the new field, but I should check that no copy or reset of it elsewhere misses it.

Tests should cover three cases. Glass emptied, then a keeping edit: the output line should be the run's `lines_end` value. Glass emptied in the keeping edit itself or after it: the typed value should win. A chain with no keeping edit: the current result should be unchanged.